Callers hand the proxy setting to the login owner as seven loose arguments: type, flag, host, port, user, password and a third credential. This makes it easy to swap values, such as type and flag. Callers should pass the proxy setting as one whole record instead, so every caller and test owner stays consistent.

Today CNetSetDlg::OnOK calls m_pOwner->SetProxyInfo with seven separate values before it fills a _PROXYINFO for CQorViewBaseFun::SaveProxy. So the same data is built twice, once as loose arguments and once as a struct. The loose form is error-prone: nType and nFlag are adjacent ints, and the last string is called strThird in the interface but maps to strDomain. The login settings loader already holds a _PROXYINFO and unpacks it just to call SetProxyInfo, and the test owner packs the values back into one. I'll have the interface take a const _PROXYINFO&. In OnOK I'll move the owner call after the struct is filled, so the owner and SaveProxy get the same value. The null check on m_pOwner stays.

The interface header needs the _PROXYINFO include. The login dialog, the test owner and any other SetProxyInfo overrides need updating, and the rest still needs a look. A test should check that after OnOK the owner's stored proxy matches every field, including that nFlag holds the proxy kind and strDomain holds the domain, and that proxySets goes up by one.